Opening a workbook keeps every row of its first worksheet in memory before anything sees them. A very large sheet, or a part holding one huge text or a very deep nesting, is held in memory whole. I want the sheet's rows handed on one at a time as they are read, with memory bounded by the file's structure rather than its size. Those rows also need to pass between programs unchanged.

Today ReadFirstSheet builds a SheetRead. OoxmlReader::Read fills rows_ while parsing, then copies all of them into result.rows. Memory therefore grows with the sheet. The XML reader also reads tokens from the inflated part with no bound on one token's length. A long stretch of blanks or text between two "<" would sit in memory whole, and so would a deep pile of open elements. Capping the part's total size alone does not stop either case. I am adding two limits to WorkbookLimits. maxDepth caps the number of elements open at once in one part, at 64. maxRunBytes caps the bytes between two "<", at 2LL << 20. That leaves ample room for a cell's longest text of 32,767 characters. The run check is best done where inflated bytes are read, before the XML reader buffers anything. The depth check probably sits in the parsing loop.

The new entry point, ReadFirstSheetRows, takes a callback and returns "" when the whole sheet was read, otherwise the error text. Rows must reach the callback in ascending row order and none may be kept. How a sheet whose rows are out of order is handled still needs deciding. Rows handed over before a failure are the caller's to drop. ReadFirstSheet can probably collect through the callback. To pass rows out of a separate reader program, AppendEncodedRow writes a row's number and its cells, each cell as a length plus its UTF-16 code units. A text then comes back exactly, unlike a round trip through UTF-8. DecodeRow returns false at the end of the bytes or on a cut-short row. Tests should cover the encoding round trip with odd texts, truncated input, both new limits, and row order.